The wild-pointer test for built-ins covers memory, files, streams, the clock, regular expressions and pack archives. It does not yet cover the graphics family: image load and save, sprites, hit regions, display pages, fonts, text drawing and the dirty list. A bad pointer passed to any of these is never checked to give the failure value or the memory-access error instead of a fault. The text built-ins should also treat strings the way other built-ins do. A text that reaches the end of committed memory should still be drawn, and a wild format pointer should give the failure value.

The test works from a table of rows. Each row gives a built-in's name, its argument words as tokens, and its result for a bad pointer. For every pointer token it substitutes null, where null is not a good value, and a wild address. It then runs the built-in with the token placed at the last bytes of committed memory. Every run must produce the failure value, or the memory error with the result word untouched, and any other report fails the test. The graphics built-ins take rects, buffers, strings, a font record and handles, so they belong in this table. I'll add rows for gload, gsave, sp_set, sp_reset, sp_link, sp_draw, sp_rect, hit_set, hit_reset, hit_check, hit_rect, update, font_list, font_set, font_get, gtext, gtextf, drt_set and drt_copy.

Before those rows can pass with good arguments, the test needs more setup. fresh_state has to write an image with gsave from plane 1 so that gload has a file to read. It has to make plane 1 both the active and the visible page, create two sprites on layer 0 (one to act as the child for sp_link), and set two overlapping regions in group 0. good() needs tokens for the image file, a new image name, and a font record. The font record is 44 bytes: the name "Sans" at the start and a height of 16 at offset 32. It also needs tokens for the sprite, child and hit handles.

The handles are the awkward case. A sprite or hit region is a record the runtime handed out, and an address that is not such a record is refused with a report, not the memory error. result() currently fails on any report. I don't want it to simply ignore reports, because the report is exactly the behaviour worth pinning. So run() and result() will take an expected report text. That report has to be the first one raised, and it is removed before the usual check that no other reports remain. A small helper builds the text from graphics_msg::kNotAHitRegion or kNotASprite, formatted with the built-in's name via snprintf, which needs cstdio. A null handle is not a record lookup, so for a bad value of 0 I expect no report. For the wild and edge cases I expect the report.

sp_set is the other special row. Its failure value is not a constant but the spare record, an address known only after setup. I'll mark the row with a sentinel, kSpareSprite, and map it to the spare address in the test body. That mapped value is used both for the "good arguments must not give the failure value" check and for the bad-pointer comparisons. fresh_state gets the spare by calling sp_set on layer 32, which probably gives the failure record. It asserts that the spare differs from both real sprites.

Adding gtext and gtextf exposes a mismatch in the graphics code. gtext reads its text with script_read_cstring and returns 0 when that fails. The test requires a "str" argument running off committed memory to be read up to there and used, as other strings are. gtextf only checks its format for null before formatting, so a wild format pointer probably does not give the failure value of 0. Both should validate through script_string first. gtext then builds its text from the checked string, and gtextf bails out with 0 when the format does not pass.

The test then pins down several things. With good arguments, every graphics built-in avoids both the memory error and its failure value. Null, wild and edge pointers give exactly the failure value, or the memory error where that is the outcome, without a fault caught by the net. Non-record handles raise the matching "not a sprite" or "not a hit region" report for the named built-in. Text strings at the end of committed memory never stop the script with the memory error.